Today the volume list window, its table model and the special query dialog each hold the raw catalogue. Volume-list changes are announced as a signal on the main window itself. A window opened on its own has no single owner for catalogue state such as the current sort order or disk-list changes, and the special query dialog relies on its opener to drop separator entries and record the sort it used. The wanted outcome is one shared owner of that state, so alone-built windows behave the same as those opened from the main window.

Right now the volume list test builds its alone case by handing the catalogue straight to VolTableModel and VollistWindow. The rename case listens to MainWindow::signal_diskListChanged to see that a rename is relayed. With the catalogue state moving behind a CatalogueDocument, the models and windows take the document instead of the catalogue. Disk-list changes then come from the document's volumesChanged signal rather than being relayed by the main window. So the alone path in open() has to make a document over the catalogue and pass it to both the model and the window. The document must outlive the model and the window that refer to it.

Lifetime is the edge case. In cleanup I reset the model and then the document, after closing the alone windows and dropping the main window. I keep the document as its own member, not a local, so it stays alive while the shown window does. In the main-window case the spy attaches to window->document() instead of the window. The rename test should still pin down how many volumesChanged emissions each answer sequence produces. The same reshaping is needed in the other tests that build VolTableModel, VolComboModel or SpecialQueryDialog alone, and in the record-editing rename check. Removing separators probably needs a fresh test, since the document drops them itself.